The "Load image files" window always opens at the Pictures folder, even when the user has been adding pictures from some other folder. After a restart they have to browse back to it every time. The window should open at the folder pictures were last chosen from, and keep doing so across restarts. Pictures stays the starting point only the first time.

Today the FileLoaderWindow constructor points the tree at StartFolder() and puts that same path in the path field. ChooseFolder sets folder_ and the text but keeps no record, so a restart always falls back to Pictures. The project already has recent-folder bookkeeping keyed by FileKind that the other dialogs use to reopen where they were last used. I'll add a LibraryFolder kind there. ChooseFolder will remember the chosen folder with RememberFolderItself (the folder itself, not its parent), and the constructor will use RecentFolder when HasRecentFolder is true and StartFolder otherwise. The tree expansion, scrollTo and path text all go through that one value, so they agree. I need to check that the new FileKind exists in RecentFolders and is stored persistently like the others. I should also check what happens when the remembered folder has since been deleted; model_->index probably just yields an invalid index.

The test starts a session, checks that the "edpath" field does not already show the albums folder, and calls ChooseFolder on it. It then restarts and expects the field to show that path. That covers both the remembering and the restore.